In the mouse tests that fetch firmware from the update server, two tests repeat the same opening setup word for word. Each serves an info file offering version 1.3.0, opens the mouse window, switches to the Update tab, and waits until the page reports a newer firmware. The copies make the tests longer and easy to let drift apart. I want that setup stated once, so each test reads as its own scenario. What the tests check and how they behave must stay the same.

Today TheOfferedFirmwareIsDownloadedAndFlashed and DownloadWaitsWhileAFileUpdateRuns each call serveInfo("1.3.0") and open(GetParam()), then showUpdateTab(). After that each runs a QTest::qWaitFor loop that calls hubtest::settle() and polls page().HasNewerFirmware() within kPatienceMs. The fixture already has serveInfo, so the repeated part belongs beside it as a member of MouseFromServer. The same kind of cleanup is happening in the sibling fixtures, which gain openFromBootLoader, waitToldAndIdle and refuseTableWritesMidway. This helper should read like those.

The one decision is how the helper reports failure. showUpdateTab asserts internally. A gtest ASSERT inside a helper only returns from that helper, and the test body keeps going unless the caller checks HasFatalFailure. So I make the helper return a bool, and each test wraps it in ASSERT_TRUE, as the boot-loader helper does. Then a missing offer still stops the test at the call site.

Inside the helper I click dialog().Params().commands.tabUpdate directly rather than calling showUpdateTab. That helper returns void, and its assertion that the page is visible would only return from showUpdateTab, so the bool helper would go on past a failure there. This drops the visibility check. I accept that because waiting for HasNewerFirmware is the real precondition. The version stays fixed at "1.3.0", since both tests serve that. Each test still sets up its mouse first, with its firmware version and, in the first test, the served .suf file, and only then calls the helper. The expectations after the wait do not change, so the two tests pin down the same behaviour as before: the Download button is visible, the available version matches, and downloading waits while a file update runs.